The odds simulator spends more time choosing wheel stops than drawing random numbers. Each stop is chosen by drawing from all 42 stops until one lands in the set allowed for the wheel's current state. Often about half the stops are refused, so whether a draw is accepted is close to a coin toss, and the processor keeps mispredicting that test. I want the simulator's generator to choose an allowed stop much faster, with exactly the same odds as today: every allowed stop equally likely and refused stops never chosen. Sources injected by tests must keep working unchanged.

Today StopSets keeps one bit mask per symbol. For each draw, acceptedStops builds a mask from the top symbol and whether an Emblem is refused. FastRandom::nextStopIn then loops over 32-bit numbers, testing the Lemire threshold and the accepted bit together, until one passes. That loop is short, but it is exactly the problem. When the top is Blank the even stops are refused, so an accepted draw is roughly a coin flip, and the mispredicted branch costs more than the xoshiro step. Tightening the loop further cannot help, because the unpredictability comes from the rejection itself.

The way out is to pick directly among the allowed stops. The allowed set depends only on the top symbol and one emblem-refused flag, so there are SymbolCount × 2 states. StopSets can precompute, per state, the list of accepted stop indices, their count, and the same set as a mask. FastRandom then returns stops[below(count)]. below() is Lemire's unbiased method, so each accepted stop is exactly equally likely, in a single draw with a branch that almost never rejects.

RandomSource gets a virtual method that takes this accepted set. Its default draws nextStop() until the mask accepts a stop, which gives the same odds as before, so sources that only implement nextStop() keep working. FastRandom overrides it and stays final, so the simulator still calls it without virtual dispatch. The count is never zero, because the strip comment promises an acceptable stop in every state. At most 42 stops fit the uint8 array. acceptedStops now returns a reference into the table instead of a fresh mask, and StopSets::of and AllStops go away.

One consequence is that FastRandom no longer consumes its numbers the way the one-stop-at-a-time default does. So for a given seed the spins differ from a stop-by-stop source, and from FastRandom's own earlier results. The tests that pinned that equivalence, fastDrawsPlayTheSameSpins and fastDrawsSkipWhatNextStopSkips, have to go, and the StopByStop helper with them. The "one thread plays the game's own spins" test probably still holds if the game also uses FastRandom, but that needs a look. In their place, the uniformity test should cover several states: plain nextStop() and some accepted sets, checking each possible stop lands within 6 sd of its expected share and each refused stop is never chosen.